When a table is wider than the terminal, the fitting follows a fixed order: headers break first, then cells wrap at blanks with the summary column last. This often prints more lines than necessary. When every column can hold its longest word, the table should be fitted so that it prints the fewest lines, header included, and never splits a value's word.

Today `render`, given a terminal width, narrows an over-wide table in a fixed order. Headers wider than their values break first, then cell text wraps at blanks with the summary column kept widest longest, and words split only as a last resort. That order is greedy. It can wrap a column where giving it a few more characters, taken from another column, would print fewer lines overall. I want to choose the column widths by the total number of printed lines, header line count included, whenever every column can hold its longest value word. In that case no value word is ever split. Ties need a fixed order so the output is deterministic. They go first to the widths that split the fewest header words, then to those that give the header more of the lines, then to the widest summary column, then to the first column, the second, and so on. Any room left over goes to the summary column.

When not even the longest words fit, I keep the present greedy order, because there is no split-free layout to compare. The comment on `set_summary_column` has to say that the summary column is favoured rather than that it keeps its width longest, and point to `render`. The search over widths may be costly for wide tables, and the implementation probably needs a look for that. Tests should cover a few cases. One is a table where the greedy order prints more lines than the minimum. Another is a tie that is broken by fewer header splits. A third is a tie broken by summary width. The last is a width too narrow for the longest words, which should still fall back to the old behaviour.